The window-level link tests spend time on cases that are covered twice and leave real behaviour unchecked. Nothing verifies that the threshold label shows the module's value only when it is asked for, and not when a value is set. Nothing checks that an out-of-range threshold is refused with the "0到65535" message and that nothing is sent. Nothing checks how a coefficient answer to a typed command reaches the log. I want a leaner, quicker and easier-to-read suite that pins down these behaviours, with consistent formatting.

The window test drives each control from a table of tuples and checks the frame that goes out and the last line of the text log. commandLine uses a raw "da e8 03 00 00" line to check threshold framing, with and without the ID, plus a blanks-only line. everyIntactFrameThroughAFaultyLine streams 612 faulty frames into the chart with a 30-second ceiling. pulledAndPutBack has three cases, and deviceIdMustBeAByte checks only the ID field. Several things the window does are never asserted. Thresholdlabel is never read. The threshold line edit is never given a bad value. A command whose answer is coefficient data is never sent.

In controlsSendAndShowTheAnswer I give the simulator a threshold of 1234. I then assert that Thresholdlabel reads "1234" only for the GetThresholdValue row and "0" for every other row, including SetThresholdValue. That pins "shown when asked for, not when set". The refusal test becomes refusedInputsSendNothing. It keeps the 4 × 7 ID messages and adds three thresholds, "70000", "-1" and "12.5". It expects exactly three "0到65535" messages and still no bytes on the line. The raw threshold rows in commandLine only repeat what the SetThresholdValue row already shows about the frame, so I replace them.

The replacement, commandLineAndCoefficients, runs one scenario with the ID checkbox on. A line of blanks sends nothing. A measurement frame written raw puts one line in the log. A D0 answer with 49 bytes of data is short, so only "Ack d0" is appended after the measurement. Whole coefficient data named "TOF-123456", sent by Return, replaces the log. The log then holds the name at index 0, four lines after it, and "Ack d0" at index 5. What went out is exactly two copies of 5601d00087, and the hex log's Send lines match. This covers both the button and Return, the ID, and the blank case, so commandLine and its data function can go.

The tuple table is hard to read at this width. I write each row as one string, "control ID frame", with "-" for addressing off, and use that string as the row name. The note about continuous measurement having no addressed form moves above the table. I wrap the long lines and expand sendLine.

I remove several checks. everyIntactFrameThroughAFaultyLine is the slow one, and framing through a faulty line probably belongs in lower-level tests. I still need to confirm those tests actually cover split, joined, noisy and bad-checksum frames before it goes. With it go the chart and QStatusBar includes. In pulledAndPutBack I drop the "before the pull" case, leaving a bool: left open or closed in the gap. Closing before the pull tells little about reconnecting. I also drop the prefix comparisons of the logs. The quiet gap is still asserted by the "断开" filter and the empty closer texts. The final hex-log wait and pButtonCmd check in the auto-send test go too, since the received count already shows nothing more was sent.

This depends on the fixture and simulator offering setThreshold, setAnswerData, clearAnswerData, setCoefficients, writeRaw, measurementFrame and coefficientData. That needs a look, and any that are missing have to be added. The window must also hold "Thresholdlabel" and "setThresholdValue" widgets and give the threshold range message.